When a phone answers a pair request, the host is told only that some phone accepted or declined. It is not told which phone. The main form needs to know which found phone answered so it can act on the right one. It also needs these reports, and the found-list change, delivered to it on the main thread.

Today clFilesClient::HandlePairedResult sees "Yes" or "No" and calls StartLanSearchMobileTimer or StartLanCancelPairMobileTimer with no arguments. The base clPhoneLinkHost declares both as no-ops with no parameters, so the address of the answering phone is lost. The client already holds peer_address_, so the simplest fix is to pass it through as a ULONG in network order. The other option is to look the phone up later by some id, which seems more fragile. The main form host has to override these hooks and the found-list hook. It posts them to its wake window with the accept flag in wParam and the address in lParam, and does nothing if the window is missing.

Every override must take the new signature. That includes the recording host in this test file, which should store the last address it saw alongside its counters. The select-server test should check that an accepted answer carries the peer's loopback address, LoopbackAddress(1). Since Wine reports every loopback peer as 127.0.0.1, the test should stay with that single address rather than telling phones apart. The "Maybe" reply should still produce no callback.